Every end-to-end test repeats the same setup. Each one checks for an X display, creates a TyxRun, starts the program, waits for its window and prints the program output when no window appears. The config tests in this file do all of that inline, and so do the startup, globe, menu and mouse tests, with small differences between copies. For example, some display-check messages mention the README command and some do not. The goal is one shared way to start the program and wait for its window, so that every test file gets the same behaviour and the same failure messages. The tests themselves should stay short and check only what they are about.

Each of the two config tests is a plain TEST. It asserts have_display() with a hint about the README command, declares a local TyxRun, writes the config files, calls run.start() (with {"english"} in the two-globe case), then run.wait_window() with the expected title. It asserts the window id is nonzero and streams run.output() on failure. The tests also include gl_fixture.h. The same lines recur across the startup, globe, menu and mouse test files.

I'm making these TEST_F cases on a shared EndToEnd fixture from support/e2e.h, aliased as ConfigEndToEnd. The fixture owns the TyxRun as `run` and checks the display in its SetUp. Its start() launches the program with arguments and waits for a title, probably defaulting to "TYX 1.27". start() should report the program output itself when no window appears, so the tests' ASSERT_NE on the window drops the `<< run.output()`. The config files still have to be written before start(), which works because `run` exists once the fixture is constructed. I'm choosing a fixture rather than a free helper taking a TyxRun& because MouseEndToEnd already uses a fixture class. It can then derive from EndToEnd and call EndToEnd::SetUp() first. The gl_fixture.h include moves into the e2e support source.

The second window titled "Earth(2)" is still waited for directly with run.wait_window(). That assertion keeps its run.output() message, since start() only covers the first window. The rest of each test, including the geometry checks and wait_exit(10), stays as it is. What matters for the tests is that they still fail with useful output when there is no display or no window.